The results window redraws the selected run on every follow tick, even when nothing in the database has changed. That costs work and makes the table and charts flicker or lose their state for no reason. It also stays on a run that has ended when the runner has already started the next one. A supervisor watching the file expects the view to redraw only when something is new, and to move on to the new run once the one being watched has finished.

Right now ResultsReader::update overwrites view.run with the freshly read run row and rebuilds view.units from the unit query. It carries each known unit's stats across and adds the new exchanges. Nothing in it records whether any of this differs from what the view already held, so the window has nothing to go on and calls showRun on every follow. I want update to report "something new" in a form the caller can compare cheaply. So I add a revision counter to RunView and bump it only when a read found a change. The window keeps the revision it last drew and skips showRun when the two match. A plain bool return is no good, because update already uses its return for success and failure. A counter also survives several reads between draws.

To decide what counts as a change, I build the run row as a local and compare it with view.run before assigning it. That needs defaulted operator== on RunRow and UnitRow. Within the units loop, a unit is a change if it is not found among view.units or if its row differs from the known one. A size mismatch catches units that have disappeared. Any exchange read (count > 0) also counts. On the window side, follow switches to the last run when the selected run has ended and the previous list entry is the selected one. The test should check that a new run does not take the selection while the selected run is still being written. Once that run's ended is set, the selection should move to the new run and show an empty unit table.